The matrix tests check a matrix's size with separate assertions for rows, cols, maxrows and maxcols. Many tests check only two or three of the four, so a wrong capacity or a wrong used size can slip through unnoticed. When one check fails, the report shows a single field without the rest of the shape. I want every shape check to cover all four values in one assertion that prints them together. I also want the death tests that end the process on purpose to say so in the child process.

Today each test that inspects a matrix compares its fields one at a time: `EXPECT_EQ(m->rows, 3u)`, `EXPECT_EQ(m->cols, 4u)`, and so on. Coverage is uneven. `LongerRowDoublesEveryRow` checks rows, cols and maxcols but never maxrows. `ShortAndBlankRowsHoldZeros` skips maxcols. The second case of `FailedConversionReturnsTheRecordAsItStands` skips maxcols. `FirstLineWithoutNumber` skips maxrows in its first read and maxcols in its second. The grow and copy tests in the other file have the same gaps. A regression in whichever field is skipped would pass.

I plan to add a small shared helper, `shape_of`, that returns the four fields in a fixed order: rows, cols, maxrows, maxcols. Each test then asserts the whole tuple with `ElementsAre`, as `row_of` already does for the data. Putting rows and columns together this way keeps the tests in the same style, and a failure prints all four numbers, so I can see at once whether trimming or growth went wrong. I prefer this to adding the missing `EXPECT_EQ` lines. That would make every test longer, and it relies on each writer remembering all four fields. A custom matcher would also work, but it is more machinery than a four-element sequence needs. The helper probably has to live in a header shared by both test files. Its element type should compare cleanly against integer literals, and I need to check that sign-compare warnings stay quiet.

Filling in the fields that were never checked means I have to state what the reader actually leaves. After "1 2 / 1 2 3 4 5 / 6 7" with a start of 4 by 8, the rows are trimmed to 3 while maxcols stays at 8 after doubling from 2 to 4 to 8. When a conversion fails on the second line, the record is returned untrimmed: rows 1, cols 2, four rows still allocated. A failure in the very first row leaves 0 by 0 inside a 2 by 2 capacity, and `mtrx[0][0]` still holds the 3 that was read. For "x y / 1 2" I get 2 rows, 0 cols, 2 maxrows and 4 maxcols. A lone newline read with 3 by 3 gives 1 row, 0 cols, maxrows trimmed to 1 and maxcols left at 3. Growth from an empty 1 by 1 capacity ends at 0, 0, 2, 2. These are the values I expect from the current code, but I have to confirm them by running the suite, because some of them were never asserted before.

The comments move with the assertions. The one on the failed-conversion case explains that all four rows are allocated and that `mtrx_free` releases them. The one on the doubling test records the 2, 4, 8 progression of maxcols.

The death tests need a separate change. In `FailedTrimEndsTheProcess` and `ExhaustedMemoryEndsTheProcess`, the child forces an allocation failure and is expected to exit with code 1 and the realloc or trim message. I want to call `ends_process_on_purpose()` at the top of each child block. The name says the exit is deliberate. It probably switches off some exit-time or leak check that would otherwise report the memory those children abandon, or change their output. I still need to look at what exactly it disables, and confirm it leaves the exit code and stderr match intact.

Behaviour of the library itself does not change. What the tests should pin down is the full four-field shape after every create, read, grow and copy that is examined. That includes the untrimmed capacity on failed conversions and the trimmed capacity on success. The death tests should still require exit code 1 with the exact error text.